Today a password longer than the allowed maximum is cut silently by the password fields, so someone may believe they chose or typed a longer password than the one actually stored or checked. A cut password also means a wrong password with the right beginning is accepted. There is also no way to require a minimum password length. Over-long passwords should be refused with a clear message wherever one is set or checked. Administrators should be able to set the shortest allowed password, from 1 up to the longest, alongside the other lock-out settings. A site-wide default should be readable from Config.ini.

Right now the password edits in the manager form and in the change-password dialog call setMaxLength(OperatorLimits::PassWord). Anything typed past that limit is dropped at the keyboard, and nothing downstream notices. TOperatorStore::setPassword stores whatever it gets, and LoginPolicySeed and TLoginPolicy carry only the four lock-out numbers. None of them says anything about how short a password may be. So the length rule today is really a side effect of the widget.

I want the field to accept more than a password may hold, using OperatorLimits::PassWordField, and the refusal to come from the code that knows the rule. So I add PasswordTooLong and PasswordTooLongText, and setPassword calls them first, before the onServer branch, so both paths refuse. The dialog's old-password check refuses too, before counting an attempt. For the minimum, I add MinPasswordLength to TLoginPolicy with a default of 6, and PasswordLengthProblem, which every password change can ask. The longest password is given by kLongestPassword, which is 8. PasswordTooLong itself compares against OperatorLimits::PassWord, and I still need to confirm that the two agree.

I could store the minimum as another column on the LoginPolicy row. That would take a schema change, and HasIdleMinutes already shows how awkward a column added later is. It is a site setting rather than a guessing limit, so I keep it in SiteSettings under the name MinPasswordLength and upsert it with "on conflict (Name) do update". To keep the two kinds apart, loginPolicy splits into readLockoutLimits and readMinPasswordLength, and setLoginPolicy calls writeMinPasswordLength before it writes the row.

For the seed, PolicyValue gains an upper bound, `most`, which defaults to kMaxLoginPolicyValue and is kLongestPassword for MinPasswordLength. So a Config.ini value of 50 falls back to the default instead of becoming a minimum no one can meet. A database without SiteSettings has not been brought up to date. Reading there leaves the value alone, which is probably the seed that readLockoutLimits filled in. Writing there is accepted only when the length equals the seed's; otherwise it fails with a message, rather than pretending to have saved. A row that is present but not a number from 1 to kLongestPassword falls back to TLoginPolicy's default rather than the seed. I note that difference. setLoginPolicy refuses an out-of-range minimum before the onServer branch.

Other places have to follow. The header declares the new helpers and documents the extra Config.ini key. The manager form gets a spin box limited to 1 to kLongestPassword that is loaded from the policy and saved with it, and passwordUsable checks the length. The dialog's checkNewPassword reads the policy and refuses short passwords. The server path, serverLoginPolicy and serverSetLoginPolicy, probably has to carry the new field too, and that still needs a look. The local write to SiteSettings happens before the LoginPolicy write. I need to check that the version that also logs runs both in one transaction, so that a failure leaves nothing half-saved.

Tests should pin down several things. setPassword refuses a password one character over the limit and stores nothing. The old-password check refuses an over-long entry without counting a failure. LoginPolicySeed accepts MinPasswordLength from 1 to kLongestPassword and falls back to the default outside that range or on text. The value round-trips through setLoginPolicy and loginPolicy when SiteSettings exists. Without the table, reading gives the seed, and writing succeeds only for the seed's value. setLoginPolicy refuses 0 and kLongestPassword + 1. PasswordLengthProblem reports "too long" ahead of "too short".